When a keyed send fails, the wallet cannot tell how far the transaction got. Every failure from sending and confirming comes back as plain text, so the caller cannot separate three cases. The node refused it before broadcast. It was handed over but the outcome is unknown. It landed and failed on chain. Budget accounting depends on this difference. A transfer the chain never saw should give its spend back. One that may have landed, or did land, must still count. The usage record should also say whether the send failed or has an unknown outcome.

Today `send_and_confirm` returns `std::expected<std::string, std::string>`. It sends through `call("sendTransaction", ...)` and then polls `getSignatureStatuses` until the commitment is reached or the deadline passes. Every way it can fail collapses into a string. `simulate_and_send` then wraps that string into `rpc_error("Transaction failed: " + ...)`. By the time the failure reaches the executor, it is only a `WalletError` with a kind and a text. The executor cannot tell "the node said no" from "the connection dropped mid-send" from "the chain recorded an error". Budget handling on the key route needs exactly that difference.

The error type is gaining a delivery field with three values, NotSent, Unknown and Landed, defaulting to NotSent. That default is right for every failure that happens before anything is handed over, such as simulation refusals and preparation errors. So I change `send_and_confirm` to return `WalletError` directly and tag each exit. A small `failed` lambda builds the "Transaction failed: " error and sets the delivery. Moving the prefix here lets `simulate_and_send` just return the result. The error text callers see stays the same.

The first exit needs the most thought: a failed `sendTransaction`. A transport failure, such as a dropped connection or timeout, may have happened after the node accepted the bytes, so it has to be Unknown. An explicit JSON-RPC error object from the node is a refusal before broadcast, which is the -32002 preflight "Blockhash not found" style of reply. That makes it NotSent. `call` already gives back only a string, and it builds node errors with the literal prefix "RPC response error". I lift that literal into a constant, `kNodeErrorPrefix`, used both where `call` writes it and where `send_and_confirm` checks `starts_with`. Then the two cannot drift apart. Changing `call` to return a structured error would be cleaner, but `call` serves every RPC method and its string error is used widely. Prefix matching on a constant we own keeps the change local.

The other exits are simpler. A reply to `sendTransaction` that is not a string means we don't know what happened, so it is Unknown. Any failure while polling statuses comes after a signature was issued, so it is Unknown too. So is the confirm timeout. A status with a non-null `err` means the transaction is on chain and failed there, so it is Landed. Even a "node is behind" error on the status call must count as Unknown, because the transaction may still land.

Beyond this file, `send_prepared` has to carry the delivery out. The executor now reads `sent.error().error` and `sent.error().delivery`, so it probably gets a wrapper around the error. The executor maps NotSent to `nothing_sent` and Unknown to `landing_unknown`. The budget and usage-row logic keys off those flags. Any other callers of `send_and_confirm` still need a look now that its error type changes.

A test should pin down each case against budget use and the usage outcome. Simulation refusals must leave the budget alone and be recorded as "failed". A node error reply to `sendTransaction` must give the budget back. A success counts. A dropped connection on send must be kept with outcome "unknown". An error on the status poll must be kept as "unknown". An on-chain `err` must be kept and recorded as "failed". Each transfer needs a distinct amount so none collide as the same transaction.